When a sound-card port device opens on a line, the RTTY parameters it sends and expects should follow that line. That means the line's teleprinter speed and data bits, 1.5 stop bits for Baudot, the stored unshift-on-space setting, and then the device value's own options. Unshift on space must apply only to Baudot. Callers need this one consistent result.

Right now the header gives ApplyAudioOptions, which lays a parsed AudioDeviceValue's options over a base RttyParams that is supposed to carry the defaults and the line's baud and data bits. Building that base from a LineSettings is left to each caller. That means mapping the line rate with BaudForLineRate, copying dataBits, choosing 1.5 stop bits for 5-bit Baudot and 1.0 otherwise, and seeding usos from the stored setting. The same rule could be written differently in each place. I want a single function, RttyParamsForLine, that builds the base, applies the options, and then clears usos unless dataBits is 5.

The clamp has to run after ApplyAudioOptions, because an explicit usos option or a changed data-bits value in the device string could otherwise leave unshift-on-space on for a non-Baudot line. The function does not validate its result; the caller still checks Valid(). The header now needs link/PortDevice.h for LineSettings. Callers that build params by hand probably need moving over to it. Tests should pin down 1.5 versus 1.0 stop bits, that an option overrides the stored usos, and that usos is forced off when dataBits is not 5.